When the idle deck is readied with a spot it cannot open, nothing happens until that spot's turn comes. The failed spot should be passed over while there is still time, so the next checked spot of the quarter is readied instead. At its turn, the operator should be told why it did not play.

Today SpotRunner::ComesNext offers the next checked spot of a run under way, or the first checked spot when a run may start this minute. It knows nothing of a cue that failed. The engine now tells a cue failure apart from a deck ending, and it asks each tick part through a PassesOver hook whether the failed path is its own. SpotRunner needs to answer that hook. It returns false for any path outside this quarter's NextSpotPaths. For its own path it keeps a set of unplayable spots, m_unplayable, and returns true. ComesNext should then skip unchecked spots and unplayable ones alike, whether a run is active or only about to start, so both branches share one skipping loop.

The set belongs to the quarter, so QuarterChange must clear it when it prepares the next spots. Otherwise a spot that failed in one quarter would be skipped in later ones. RunStep should pass over an unplayable spot as it already passes over a missing file. It should emit a Problem saying the deck could not open it, not try StartSpot. A test should check several things: a failed cue makes ComesNext return the following checked spot; the run skips that spot with the message; a new quarter plays it again; and a path from outside the quarter is refused.